Timeouts, pauses and polling waits are measured on the local time of day today. A midnight rollover, a DST shift or a manual clock change can cut waits short, stretch them, or make them end at once. Waits should measure true elapsed time, whatever the wall clock does.

SystemClock::secondsOfDay reads system_clock, turns it into local time through LocalTime (falling back to UTC seconds of day), and returns hours, minutes, seconds and a fraction. Every caller uses it to time waits, so each one patches the midnight wrap on its own. AnswerTimeOver and WaitForByte treat now < t0 as timed out. The monitor's ElapsedMs counts a wrap as zero. SecondsSince adds 86400. None of this covers a clock set forward or back, and the callers already disagree with each other.

A time of day is the wrong quantity here. I'll replace it on the Clock interface with a steadySeconds reading taken from steady_clock. Only differences matter, so the wrap patches and the Platform and ctime includes can go. Every override has to change with it: FastClock (dropping its noon offset), FakeClock (now starting at an arbitrary 1000) and the fuzz seams. Any other caller of secondsOfDay still needs a look. The test should pin down that a reading falls between two steady_clock readings taken around it, and that pauseMs(20) advances the reading by at least 0.02.